The switch statements in the main form's window procedure code are needlessly tall. Every trivial case (a single call followed by break or return) is spread over two or three lines. The command dispatcher, the tray-message handler and the message loop are therefore hard to scan. The same sprawl appears in the dialog and flat-button procedures elsewhere in the project. Trivial cases should be compacted so each one reads on a single line, and the dispatch tables should be taken in at a glance. Behaviour must not change in any way: the same messages go to the same handlers with the same return values.

In TKelvraMainForm::OnCommand, each menu ID (IDM_RUNNOW, IDM_VISITACCOUNTPAGE, IDM_SETTINGS, IDM_ABOUT, IDM_EXITKELVRA) maps to exactly one controller_ call followed by break. Each case still takes three lines, and the default takes two. OnTrayMessage's default and several HandleMessage cases have the same shape: WM_COMMAND, WM_CLOSE, WM_PAINT and the default that forwards to DefWindowProcW. The cases that carry their own logic or locals are kept expanded. Those are kTrayMessage, which computes event from trayVersion4_, WM_TIMER's guarded check and WM_DESTROY's tray cleanup. Nothing is wrong at runtime. The need is purely about reading these as dispatch tables.

I'm putting each simple case on one line: the label, the statement and the terminating break or return together. I'm not switching to a lookup map from IDs to member pointers, even though OnCommand's uniform shape hints at one. A map would change the control flow and add indirection for five entries. Compacting the formatting keeps the code the same. I'll only collapse cases where the statements are short and fit on a line. Anything with a comment, a conditional or a scope stays expanded. That is why the NIN_BALLOONUSERCLICK branch, with its if on controller_, keeps its multi-line form.

Edge cases are about not changing semantics by accident. Every collapsed case must keep its break or return. In particular, WM_COMMAND and WM_CLOSE must still return 0 after Guarded. WM_PAINT must still call Paint and return 0. The default in HandleMessage must still pass window_ (not window) to DefWindowProcW, exactly as now. Fall-through groups must stay intact. The guard at the top of OnCommand that returns early is untouched.

For consistency, the same style goes into the other window-procedure code. That covers IsControlParentMessage's return true/false, FormDialogProc's default that sets DWLP_MSGRESULT, and FlatButtonProc's WM_CAPTURECHANGED and DefSubclassProc default. Probably a formatter setting that allows short case labels on a single line should accompany this, and that still needs a look. No new tests are needed beyond the existing suite passing unchanged. A check that each menu command and tray event still reaches its controller method would pin down that nothing shifted.